When the program is told to end, for example by Ctrl+C, while it is sending a command to a customer display, the command can reach the display cut short. Half an escape sequence leaves the display in a confused state, and later text or the next run can show garbage. A command that has begun should always arrive whole. Ending should wait only for that one write, and a port that has gone away or a write that never finishes must still not hold the program forever.

Every write to the display goes through `send_write`. It queues the bytes, then loops while `port.bytes_pending()` is above zero and waits for activity in 10 ms steps. It gives up with `false` when `port.device_lost()` turns true or when more than `send_limit_ms` has passed since `clock.tick()` was first read. The `cancelled` callback that `speak` and `pause` check only stops things between writes. Nothing covers the case where the process itself is told to end while bytes are still queued. In that case the program goes down with part of a command sent, and the display is left waiting for the rest of an escape sequence.

My fix is to mark each write as a span that must not be broken. I call `port.begin_unbroken()` before `queue` and `port.end_unbroken()` once the loop is over. The port layer then defers a request to end until the span closes. Those two port calls, and the code that holds a pending end request and acts on it at `end_unbroken`, still need to be written or checked on the `SerialPort` side. I would rather put this at the port than in the planner or in `speak`, because `send_write` is the single place where a command's bytes leave. A coarser span around a whole plan would make ending wait through `pause` delays, which is not what a user pressing Ctrl+C expects.

The one trap is the early `return false` inside the loop. If that return stays, a timeout or a lost device would leave the span open, and a later request to end would be held for good. So I change both failure exits to set a local `left` flag to false and `break`. That way there is one path out, and it always reaches `end_unbroken`. The result is `left && !port.device_lost()`, which gives the same answers as before: false on timeout, false on loss, and false when the device drops just as the queue drains. A scope guard would also work, but with a single exit after the loop, two explicit calls are plain enough. The wait is still capped by `send_limit_ms`, so ending can be postponed by at most about that long plus one 10 ms wait.

While editing I also rewrap a few long conditions and signatures in this file to the project's line width, such as the brightness loop in `plan_action`, `cancelled_now`, `speak`'s parameters, the letter ranges in `national_line` and the probe `read_exchange` call. None of these change behaviour.

Tests should use a fake port that records calls in order. They should check that `begin_unbroken` comes before `queue` and that `end_unbroken` follows on every path: a normal drain, a timeout past `send_limit_ms` driven by a fake clock, and `device_lost` becoming true mid-wait. Each case should have exactly one begin matched by one end. A further test should request an end while bytes are pending and confirm that the fake sees every queued byte leave before the end takes effect. The return values of `send_write` in the three cases should stay as they are now.